Every group command exists twice in the main window today: once for the menu bar and once as a separate "Popup" twin for the group list's right-click menu. The account commands are duplicated the same way. Each panel has to wire both twins, and opening the pop-up menu changes the twins' enabled state behind the menu bar's back. I want a single command for each action, used from the menu bar, the pop-up menu and the Delete key alike. Closing the pop-up menu must leave each command enabled and labelled as it was in the menu bar.

Right now GroupPanel connects AddGroup and PopupAddGroup to the same newGroup slot. It connects RenameGroup and PopupRenameGroup to startGroupRename, and the two differ only in a CommandForm argument of MenuBar or PopUp. DeleteGroup and PopupDeleteGroup work the same way for deleteSelectedGroup. The Delete-key shortcut borrows the PopUp form. showGroupMenu sets the Popup actions' enabled state from whether a row is selected and then shows the menu. AccountPanel has the same pairing for view, add, edit, move and copy. Each new panel doubles the wiring, and the copy handlers carry a flag only to tell the two sources apart.

My plan is to drop the twins and keep one QAction per action. A pop-up menu object, which I am calling PopUpMenu, lends those same actions to the context menu for as long as it is open. While lent, the actions take the pop-up's enabled state: Add is always on, and Rename and Delete only with a selection. When the menu closes, the actions get back the enabled state and text they had in the menu bar. One alternative is to keep the twins and just share the handlers. That still leaves two actions whose states can drift apart, so it doesn't solve anything. A second alternative is to leave the enabled state alone. That would lose the greyed-out Rename and Delete on an empty pop-up, which the existing test checks. CommandForm now has to describe the source as Menu or Key, not as menu bar versus pop-up, and startGroupRename no longer needs an argument.

While I'm changing this, the panels should depend on a narrower PanelHost instead of MainWindow. GroupPanel would take the host, its list, the pop-up menu and an AccountListing. The panels' parent becomes host.dialogParent(). That is wider than this test file, but it is part of the same cleanup.

For this test file, every trigger of PopupAddGroup, PopupRenameGroup or PopupDeleteGroup turns into AddGroup, RenameGroup or DeleteGroup. The test for deleting a group with accounts used to cover "the pop-up menu" by triggering the Popup action, which now no longer exists. Calling trigger(DeleteGroup) a second time would just repeat the menu-bar case, so this step actually opens the pop-up with chooseInPopUp over row 1 and picks DeleteGroup from it. One edge case: after the pop-up closes, the window may not be active any more, and the Delete-key shortcut is widget-scoped. The key path therefore calls showActive(*window) before focusing the list and pressing Delete.

The test that checks the pop-up's enabled states now reads the shared actions while the menu is up. It also needs a new check after the menu closes. RenameGroup should be enabled again, because the menu bar has it enabled, and its text should still be "重命名". This holds even in the cases where the pop-up greyed it out. That check covers the main risk of sharing one action, which is the pop-up's state leaking back into the menu bar.

Other spots still need a look. MainWindow's command table drops the Popup entries. ExchangePanel's askForFile now receives dialogParent(). The account-panel tests will need the same renaming, and OpenMoveDialog replaces PopupMoveAccounts there. Any code that still names a Popup command will no longer compile, so the build should point me to whatever I've missed.